The station has no way to serve a message broker such as MQTT. A broker needs to send commands, but any command behind the login gate opens a password dialog that nobody at a remote broker can answer. A broker also needs to hear what happens: events beginning and ending with their record files, files opened and finished, recording and detection switches, health conditions, address changes and non-camera settings changes. Today listeners hear almost none of this. Commands from a broker's authenticated connection should run without the dialog, and listeners should learn of all these changes, whatever switched them.

Today `command()` skips the login gate only for `CommandOrigin::OwnUserShell`. Everything else reaches `passLoginGate()`, which returns early only when no password is set or the user is logged in. Otherwise it asks `loginGate_` for a password. A broker command would stop at that dialog. The check also lives in two places. Handlers that call `passLoginGate()` themselves never learn who asked, so exempting the origin in `command()` alone would not cover them.

I add `CommandOrigin::Broker` and keep the running command's origin in a member, `commandOrigin_`. `command()` sets it around the handler call and then restores the previous value, so a command that runs another one inside keeps its own origin afterwards. `passLoginGate()` then lets through anything whose origin is not `Station`. The route check in `command()` changes to the same form, `origin == CommandOrigin::Station`, so both places agree. The comment on the enum should say why a broker passes: its connection is authenticated and stands in for the login.

For the switches, I could notify at every site that flips recording or detection. Those sites are scattered, though: `setRecording`, `setStoredDetection`, command handlers, message routes and the initial `applyCameraState` pass. Any missed site would leave a listener stale. Instead, `tellSwitches()` compares each camera's stored `recordingEnabled` and `motionDetectionEnabled` with what was last told. It keeps that in two arrays that start at -1, so the first call tells both switches for every camera. I run it after `buildChannels`, `setStoredDetection`, `switchRecording`, every `command()` and every message dispatch. To let the dispatch tell after its route runs, I split `dispatch` into a wrapper and `dispatchRoute`. `tellSwitches()` does nothing when closed, before the channels are built, or with no listeners.

Several other things have to change with it. The listener interface gains default no-op hooks for event began and finished, record files, switches, health, addresses and settings. The hub forwards health, address and settings changes, and does so only while open. `siteNameChanged` now also announces a settings change. File finishing is forwarded even while closing, because the last files are finished then. At an event's end the current record file must be read before the recorder finishes it, since in event recording the next file opens at once. `triggerCamera` relies on a per-camera manual trigger in the recorder. I still need to check that it exists and returns a count, and the same goes for `currentRecordFile` and `recordingHold`.

Tests should cover four things. A Login-gated command with origin `Broker` runs without asking the gate, even when a handler calls `passLoginGate()` itself. A nested command restores the outer origin. `cameraSwitchesChanged` fires once per camera at build, then only on a real change, whether a command, a message or the detection setter switched it. Finally, an event-end notification names the file that held the event's end, not the newly opened one.